Error reporting takes a nullable QString pointer across the code, so every failing path has to check "if (error)" before writing, and a caller can pass nullptr and lose the reason. The reason should always be delivered: every call must supply somewhere for it to go, and no failure should be reported silently.

In this file, TFconfig::savecfg and loadcfg take a QString* error and pass it on to saveStartupChoices and loadStartupChoices. SpeedButton2Click makes a local QString and passes its address to both calls, then shows it through m_prompter.error on failure. Elsewhere the same pointer convention forces guards like "if (error) *error = ..." and lets callers such as loadPromotions pass nullptr. I am moving the whole codebase to QString& so the out-parameter always exists. Here that means changing both signatures and the header declarations to QString&, and passing error rather than &error. saveStartupChoices and loadStartupChoices probably need the same change to accept a reference, so I still need to check them. Optional outputs like createPlatformBackend's chosen stay pointers, since "not given" means something there.

For callers that don't care about the message, a named local works, as in loadPromotions. Tests get an IgnoredError helper that converts to QString& for the length of one statement. Tests should check that a failing save or load fills in the error text and that SpeedButton2Click reports it.